The core benchmark runs the helper library against the fake product layer, and today every call the fake takes is journaled as text in memory. That bookkeeping is timed and counted along with the library, so the published nanoseconds and allocations per cached erase and per prune element are only an upper bound. They mix the library's cost with the fake's record-keeping. I want the figures to show the library's own work plus the fake's scripted answers, with nothing else. The header printed over the results should say which of the two they measure.

Right now `measureOnFake` wraps each timed block so that after it runs, `clearJournal` empties the fake world's calls, sent messages, log lines, callsBeforeLogLine, attaches and disconnects, outside the timing. `cachedErase` also clears the journal once after its warm-up erase. The clearing keeps memory bounded, but the journaling itself happens inside the timed block: each call appends a record and formats a log line, and those allocations land in the per-erase count. The file comment and the printed heading admit this, calling the numbers an upper bound that includes the fake's journal.

Clearing faster or excluding it from timing cannot help, because the cost is in writing the journal, not in emptying it. The fix I want is to stop the journal being written at all. I plan to give the fake world a switch, `journaling`, that the fake's recording paths probably need to check before appending or formatting anything. `scriptWorld` sets it to false after scripting cloud 1 and its client. Once nothing is recorded, `clearJournal` has no work left, so I remove it. `measureOnFake` then just returns `timed(1, block)`, and the clear after the warm-up erase goes away. The `kErasesPerBlock` comment about journal clearing also goes. The warm-up erase still has to run, because it does the attach that puts later erases on the cached path. The file comment and the output heading change to say the journal is off.

The fake's scripted answers must not depend on the journal. For example, if an answer derives from `calls` or `attaches`, switching journaling off would change behaviour, and I still need to check that. The unit tests presumably keep journaling on by default, so the field should default to true. A test should confirm that with journaling false, the world's journal containers stay empty after calls while the answers are unchanged.